The export command's check for whether it may overwrite the destination file lives only inside the window-commands code, so other writers cannot reuse it. That check should be shared and available to any code that writes files. The export behaviour must stay the same: it still refuses to replace a protected file or to write into a read-only folder.

Today `ComandosJanela::Exporta` calls the local helper `PodeCriar`, which tests `access(W_OK)` on the parent folder, treating an empty parent as ".". It then separately checks that an existing target is itself writable. If either test fails it shows `Texto(270)` and stops. That logic is private to this file, while the safe-write helpers (`GravaArquivoSeguro` and friends) live elsewhere. Any other place that writes a file would have to copy it. I am moving the whole rule into the safe-write module as one function, so both conditions travel together. The export then needs a single call to it and an include of `model/arquivo_seguro.h`.

I keep the parent-folder fallback and the order: folder first, then the file's own permission. One small difference: `std::filesystem::exists` now takes an `error_code`. An existence check that fails then counts as "not existing" instead of throwing, and the outcome rests on the folder test alone. The tests should cover a read-only existing file, a read-only folder, a file in the current directory with no parent component, and a new file in a writable folder.